While a command is running, the odds history window can re-read the history store on its timer. This happens even while the command may be writing snapshots to that store. The window should leave the store alone until the running command has finished, and then pick up the new snapshots.

Right now, RunGuardedCommand creates a RunningCommand guard, runs the command inside try/catch, and then calls FollowOddsHistory. Because the guard lives until the end of the function, the follow-up still happens while the command counts as running. Meanwhile, OddsHistoryForm::Follow opens the store with no check at all, so a timer tick in the middle of a run can read a half-written store. I want Follow to return early while a command runs. If I added that check without anything else, the follow at the end of RunGuardedCommand would also be skipped, because it runs inside the guard's lifetime. So I'll move the guard and the try/catch into an inner block, which lets the command end before FollowOddsHistory is called.

The form only sees a DialogContext, so I'll give it a command_running callback that reads context.command_running. Follow should tolerate the callback being empty. The test should run a recording command that calls Follow partway through. It should check that the series still shows the old count during the run and the new count after the run, and that the chosen race is kept.